The async Python client can delete and rename paths but cannot read or write file contents, so users have to go through other interfaces to move any data. I want awaitable calls on the async client: `read_file(path)` returns the whole file as bytes, `read_range(path, offset, length)` returns up to `length` bytes from `offset` (fewer or empty near or past the end), and `write_file(path, data, *, write_type, block_size_bytes, recursive)` creates and completes a file from any bytes-like input and returns the byte count. Cancelling an operation should leave nothing behind.

Right now the async client's method table covers path operations such as delete and rename. Each one follows the same pattern: a small coroutine, for example `async_rename`, wraps a filesystem call and turns its result into `Awaited` form. A Python entry point parses arguments with an `ArgSpec` and hands a lambda to `run_on_client`, which supplies the `ClientHandles`. Nothing reads or writes file data, so the client has no way to get bytes in or out. The machinery for this probably already exists in `ZembrixFileReader` and `ZembrixFileWriter`, which take a `FileSystemContext` rather than a `BaseFileSystem`.

For the reads I follow the existing pattern exactly. `async_read_file` and `async_read_range` take the context from the handles by value and `co_await` the reader's `read_file_with_context` and `read_range_with_context` statics. Owning the shared_ptr and strings inside the coroutine frame matters for cancellation. If the awaitable is dropped, the reader, its partial buffer and its block stream are destroyed with the frame, so nothing is left outstanding. I'll put that in a comment. The result is converted by a small `bytes_to_py` that calls `new_bytes`. I need to check that `new_bytes` accepts `Bytes`, and that `read_range_args` and `kReadRangePos` exist with parsed `offset` and `length` fields.

Writing is different because of the data argument. I could extract the buffer inside the lambda passed to `run_on_client`, but then a failed extraction would have no clean way to return `nullptr`. The other choice is to extract before any client check, but then a closed client would still pay for a full copy, and which error the user sees would depend on argument order. So in `async_zembrix_write_file` I call `borrow_client` and `client(self).handle()` myself first, and only then call `extract_bytes_like`. After that I build the awaitable directly with `into_awaitable` and `py_uint`. The copy happens at call time, so if the caller mutates a bytearray or memoryview afterwards, the written data does not change. Both the docstring and a comment should say this.

`async_write_file` moves the path, data and `CreateFilePOptions` into the frame and awaits `ZembrixFileWriter::write_file`. If the task is dropped partway, the writer is destroyed. I'm relying on the writer's own cleanup to remove the partial file, and I should confirm it really does that instead of leaving an incomplete file behind. The keyword arguments `write_type`, `block_size_bytes` and `recursive` come from `kWriteFileKw` and `write_file_args`. Those helpers, and the header `bytes_like.h` with `extract_bytes_like`, have to exist or be written. The docstring states the intended meanings: `write_type=None` defers to configuration or the cluster, and a block size of None or 0 uses the configured value.

The method table gets three entries built with `call_kw` and `kWithArgs`. Each has a text signature and a docstring, and the docstrings note that read_file holds the whole file in memory and that read_range returns short or empty results at or past the end of the file. The extension's type stubs, if there are any, should gain the same signatures.

Tests should check several things:
- A write followed by read_file returns the same bytes, and the returned count equals the length written.
- read_range with an offset inside the file, one crossing the end, and one at or past the end returns the full, short and empty results.
- bytearray, memoryview and a list of ints 0..255 are all accepted, and out-of-range ints or other types are rejected.
- Mutating a bytearray after the call does not affect what gets written.
- A closed client raises before any extraction happens.
- Cancelling a write leaves no file behind.